Swapping or clearing the log's report hook is not synchronized with reports still being recorded. A monitor thread the library stopped waiting for on a starved machine can still report after the measurement returns. That late report can call a hook whose captures are already gone. Once the hook is replaced, the old one must never run again.

Today `Log::record` pushes the entry under `mu()` and then drops the lock before calling `hook()`. `set_hook` assigns `hook()` with no lock at all. The comment on `set_hook` assumes it is only called before measurements, never while reports flow. That assumption breaks when a measurement gives up waiting for its monitor thread to stop. The straggler can then call `record` while the test is resetting the hook, or after the lambda's captured locals have died. That is a data race on the `std::function`, and it can also invoke a stale hook.

I'll take `mu()` in `set_hook` and keep the lock held across the hook call in `record`. Then, once `set_hook` returns, no call to the old hook is running or still pending. Copying the hook out under the lock and calling it unlocked would remove the race on the `std::function`. It would not stop a late call into dead captures, so I'm not doing that. The cost is that a hook must not call `record`, `entries()` or `set_hook` itself, because that would deadlock on the non-recursive mutex. The `set_hook` comment needs rewriting to state the new guarantee. Existing hooks that call back into `Log` probably need checking.

A test should start a thread that keeps calling `record` and then call `set_hook` with an empty hook. It should then check that the old hook's counter never rises after `set_hook` returns.